The board widget holds a mutable reference to the whole game. It calls the game's edge-button and cell handlers itself from its mouse events, and it clears the dirty marks on the board model while it collects what to repaint. A drawing widget should not drive the game or own the model's bookkeeping. The board should only read the board model and report what the player pressed or clicked. The game window should then run the matching handler and bring itself up to date, as it already does for its other controls. The visible behaviour must stay the same.

Today BoardWidget is built with a Game&. Its mouse handlers call game_.EdgeButtonPress, game_.EdgeButtonClick and game_.CellClick directly and then emit a bare Changed() signal, which the window connects to Sync. TakeDirty walks game_.Board.Buttons and game_.Board.Images, clears each Dirty flag and accumulates the old and new rectangles into one QRegion. So the widget both mutates game state and owns the dirty-mark protocol. That is why it needs a non-const game and why it has to include Game.h.

My plan is to give the widget a const BoardModel& and have it emit three intent signals: EdgePressed, EdgeClicked and CellClicked, each carrying the index. The window connects each signal to a lambda that runs the matching Game member and then Sync, through a small template Run helper. That keeps "call handler, then resync" in one place. Walking the dirty flags moves onto BoardModel as a TakeDirty template that hands each changed element to a callback as (Element kind, index) and clears its mark. The widget keeps only what it genuinely owns, which is where each element was last drawn. A per-element Changed(kind, index) returns the old rectangle joined with the new one and updates drawnButtons_ or drawnImages_. I considered keeping a whole-board TakeDirty on the widget with a const model, but clearing flags is a write, so it cannot live behind a const reference. Splitting the walk from the geometry is the honest division.

On edge cases, an element that goes invisible maps to an empty QRect, so its region is just the old place. A newly shown element has an empty drawn rect, so the region is just the new place. The release logic is unchanged: a click still requires ButtonAt or ImageAt at release to match what was pressed. The press still schedules update(ButtonRect) before emitting, so the pressed look repaints even though the game now runs through the window's slot. Because the connections are direct within one thread, the handler and Sync still run synchronously inside the mouse event, as before.

Elsewhere, the window must call model.TakeDirty with a lambda that feeds Board->Changed and unions the regions into an update, in place of the old widget call. The header swaps Game.h for BoardModel.h and adds array. BoardModel gains the Element enum, and the comment on Dirty should say it is cleared when the window takes the change. The window's members are also becoming public, named like the form controls, and the tests reach them directly.

Tests should confirm three things. Clicking an edge button or a cell through QTest still changes the game state and repaints. Press-then-release-elsewhere fires no click. After Sync, no Dirty flags remain set in the board model.